The print preview dialog gives no way to change the page's scale. Users can only page back and forth, so they cannot get a closer look at detail or see a whole page at once. They want zoom in, zoom out, fit to width and fit whole page, plus Ctrl+wheel zoom.

The dialog today holds a QPrintPreviewWidget named preview, with only prior/next page buttons and a page label in the row under it. The widget already has zoomIn, zoomOut, fitToWidth and fitInView, so I don't need to write any scaling myself. I add four tool buttons to the header, declared beside btnPriorPage and btnNextPage. I put them at the left of the same row, before the stretch, and wire them to those slots. Their captions and tooltips are in Russian like the rest of the form.

For the wheel I override eventFilter on the dialog rather than subclassing the preview. The preview's internal graphics view and viewport are what get wheel events, so I install the filter on every child of preview. That is probably more reliable than filtering preview alone. Only Ctrl+wheel is consumed: a positive angleDelta().y() zooms in, a negative one zooms out, and a zero delta is still eaten. Without Ctrl the event passes to QDialog::eventFilter so normal scrolling keeps working. A check should confirm plain-wheel scrolling is unchanged.